Whether a tree-digest file is hashed apart depends only on its algorithm and the chunk size, so it never changes during the run. Yet today the engine works it out again and again: for every chunk read and every time it picks the next file to read. It should be decided once per file when the file is given, and the rest of the engine should reuse that answer.

Right now `ChunkIsSubtree` and `SubtreeLead` both look up the algorithm's `DigestRow` and check `Subtree` and `PowerOfTwoLeaves`. `ChunkIsSubtree` also mixes in per-chunk facts: the index must be above zero and the length must equal chunkSize. `FileWithin` calls `SubtreeLead` for every reading file on each scan. `ApplyRead` calls `ChunkIsSubtree` on every chunk. Only the index and length tests actually vary between calls; the rest is a property of the file.

So I'm splitting out a `HashedApart(algorithm, chunkSize)` that keeps only the per-file test. `Give` calls it once and stores the answer in a new `apart` field on `FileInFlight`. I'm trimming `SubtreeLead` down to the lead scaling, and `FileWithin` calls it only when the file is apart. `ApplyRead` checks the whole-chunk and non-first test itself, together with `apart`. `DueSubtree` can now return `chunksRead` straight away for files that aren't apart, instead of walking the cursor.

I'm setting the flag in `Give` rather than computing it lazily. That way it's valid before any read touches the file. The header comments need rewording to match. Tests should pin down that the first chunk and any short last chunk are never marked `SubtreeDue`. They should also check that files that aren't apart keep the full lead, and that a scaled lead never drops below one.